When the model invalidates indexes without telling the tree mirror, because the model is destroyed or a removal goes unreported, forgetting nodes can no longer find their entries by index. It then sweeps the whole lookup table. Each mirrored row also costs more memory than it should. Forgetting should stay cheap in these cases, and large models should need less memory per row.

Today m_nodes is a QHash from QPersistentModelIndex to node. forget() removes an entry only when the node's index is still valid and still maps to that node. Any other node goes into a stale set, and then the entire hash is walked to erase it, so one invalidated index costs a full pass. I want a dedicated orbQuickTreeNodeTable that finds a node by index and removes it by the node itself, even after the model has invalidated that index. forget() then becomes a plain loop of remove calls. node() switches to find(), and createNode() inserts first, treating a false insert as a duplicate. Nodes with invalid indexes are never listed. The node is held in a unique_ptr, so a failed adoptChild unlists it and frees it. placeBelow returns the node so the success path can release it in one expression.

For memory, orbQuickTreeItem drops its virtual destructor, which means I have to check that nothing subclasses it or deletes it through a base pointer. The level and the two flags also get packed into one word, with a static_assert keeping the node within 72 bytes. I still need to confirm that the orbQuickTreeNodeTable header builds wherever this header is included. Tests should cover forgetting nodes after their model is destroyed, the duplicate-index warning, and an adoptChild failure that leaves no entry behind.